The navigation database loaders lock and unlock the database by hand, in matching pairs. The VAS KOV loader does this around its four file loads. If anything between the pair leaves the block early, including a throw from a loader, the lock stays held. Readers such as the instructor station's server would then block for good. The lock should be released on every exit path, the same way at every call site.

Today NDLoaderVasKOV::LoadDatabase calls database->Lock(). It then runs LoadNavaids, LoadHeader, LoadWaypoints and LoadAirways, each guarded by LoadCancelled(), and ends with database->Unlock(). Only the final Unlock releases the lock, so any unwind from a loader leaves the database locked. The same manual pairing shows up in LoadPrimary, ResolvePoint, the demonstration route lookup, Unload (which uses LockExclusive) and the TAV server's BuildResponse. I want one scope-bound guard, NavigationDatabaseLock, and every site switched to it. Fixing only this loader would leave the same hazard everywhere else. A guard also has to handle a null database and allow an early Unlock(), because TAV drops the lock when the block has been swapped.

In this loader I put the guard in its own braces so the lock is released before the final LoadCancelled() check feeds the return value. That keeps the current order: the cancel flag is read after unlocking, as it is now. The cancellation behaviour between files stays as it is. A test should check that the lock is free after a normal load, after a cancelled load, and after a loader throws. Another reader must still be able to take it afterwards.